The mock-scene tool works out where each ball sits in the "texpack_face" atlas with its own hard-coded numbers. If the atlas layout or the colour count changes, the tool and the game can drift apart without anyone noticing. The cell-code-to-texel mapping should be defined once and shared by both.

Right now the tool computes u as 32 * code for codes below 8 and 32 * (code - 8) otherwise, with v at 0 or 32. Codes come from the row characters: digits give 0–7, letters give 8 upward, and 'x', being a letter, gives 31 rather than 13. The literal 8 is standing in for the number of ordinary colours. I'm making the mapping two constexpr helpers next to the board layout constants, keyed on BallColour::ColourCount, so the threshold follows the enum. The tool will include game/BallTypes.h and call the helpers in place of its inline math. I'm using plain arithmetic rather than a lookup table because the atlas really is two rows of 32×32 cells.

I still need to confirm that ColourCount is 8, or the tool's output will shift. I should also check whether the game's own ball drawing has a copy of this formula that should use the helpers too. Nothing clamps negative codes, or codes of twice ColourCount or more, which would run past the second row. A test should pin the boundary cases against the old formula: code 0 → (0,0), the last ordinary colour → (32*(ColourCount−1),0), ColourCount → (0,32), and 13 → (32*(13−ColourCount),32).